Linear barcodes (EAN-13, Code 128, Code 39) captured by a dim, grainy sensor fail to read. The grain breaks bars and spaces apart. Such labels should still read correctly, and a frame that holds only grain with no symbol must still report nothing.

Today ReadLine decodes from the sharpened samples. For EAN-13 it retries from the plain samples only when a full read of at least 12 digits failed its check. Code 128 and Code 39 run the two refine passes and stop there. Heavy sensor noise, amplified by sharpening, splits runs on the sharpened profile. Plain samples alone still carry the grain. So I want a cheap test on the sharpened profile: count the samples whose second difference reaches a threshold, and treat the line as noisy when more than half do. On noisy lines I reread from plain samples smoothed with 1 2 1 weights, keeping the end samples as they are. These become two helpers declared in this header, next to ExtractBarRuns.

I gate on noise rather than always smoothing, so clean lines keep their current sharpness and behaviour. For EAN-13 I reuse the plain sampling when the checksum retry already fetched it. For the other types only a success from the smoothed pass replaces the result, so the retry can never add an error outcome. The test renders every crossed sample with blur off, a 2.5 module and noise 44, and expects the right text. The same render with no symbol must not read.